The terminal and modem windows have two gaps. If the serial port fails just as a window takes the line, the window stays blank for the whole session, because nothing ever tries to open the port again. Also, while either window holds the line with automatic trip recording switched on, no trips are recorded, and nothing tells the technician. The wanted outcome has three parts. A failed port should recover on its own on a later tick. The window caption should carry the localized "trips are not being recorded" note for exactly as long as that window holds the line. Handing the line back on release should never take it from another owner.

Today TerminalTimer_Timer only reads when port_.portOpen() is already true. A port that failed during openWindow therefore stays closed, and the catch block just waits for a next tick that can never succeed. I'll have the tick open a closed port itself before it checks inBufferCount(). When anything throws an AppError, the tick closes the port, so the following tick starts from a clean open. Closing can throw too, so that call gets its own empty catch. An error inside the handler must never stop the timer from being re-enabled at the end.

For the caption, ModemLink is the part that knows which window holds the line (open_) and whether AutoRecordOn is 1. So recordingNote(w) belongs there, returning tripsNotRecordedText in the current language or an empty string. I'd rather not have the windows poll this. ModemLink will keep one listener per window and call them whenever open_ changes, which is in openWindow after it takes the line and in releaseLink after open_ is reset. I still need to check whether closeOpenWindow and the other exit paths all go through releaseLink, or whether they need their own notification. Listeners may be unset, so each one is checked before it is called. The windows will join their base caption, which now comes from the language rows instead of a hard-coded title, with the note, and will clear their listener in their destructor.

In releaseLink, the test "owner is Terminal, then giveBack()" belongs inside Line. giveBack will take the owner that is returning the line and do nothing unless that caller really owns it, with Reception still handing the line back only when the reception ends. Tests should pin down four things: a port that fails at open gets reopened on a later tick and its input is shown; the note appears only on the window holding the line and only with AutoRecordOn equal to 1; the note clears on release; and release does not take the line from a reception or from the start procedure.